User-facing error messages are scattered as hard-coded literals across the code, in two languages. File-open and file-read failures are English, while the administrator password messages are Russian. The same text is duplicated in several places. Messages should come from one shared catalogue so the wording stays consistent and can be maintained or translated in one place.

In the text codec, readTextFile builds its own literal "Cannot open file \"%1\". %2" and "Cannot read file \"%1\". %2", filling in the path and QFile::errorString. writeTextFile reports a code page 1251 failure with another inline English string. The same open/read wording is copied into the page-text reader, the question file, Coursebook::openQuestionFile and the password loader. That loader mixes in Russian text. I want each message identified once and looked up, so I'm routing everything through a messages module. msg::text(Id) gives the localized template and msg::withDetails appends the system detail.

I'll keep the argument order so %1 is still the path. Only the errorString detail moves into withDetails, rather than being a second %-argument. That keeps the open and read templates single-placeholder and makes joining details uniform. The code page message keeps its one %1 for the text. Every caller needs the messages header included. A test should check that a missing file yields the FileCannotOpen text containing the path plus the OS detail. It should also check that an unencodable string yields TextNotInCodePage with the text filled in.